On systems whose bubblewrap is older than 0.8, program checking fails with the general message about user namespaces and sysctl settings. That advice is wrong for these systems. The real cause is the old bubblewrap version. The teacher should be told which bubblewrap version (and roughly which Debian release) is needed, so they know to upgrade.

SandboxProblem runs a trial in the sandbox. It returns an empty string only when the exit code is 0 and the output is exactly "ok\n". Otherwise it takes the first line of stderr as the reason and always explains it as a namespace problem, with the kernel.unprivileged_userns_clone sysctl hint. An old bwrap, though, rejects the --disable-userns option and reports it as an unknown option. That is a version problem, not a kernel setting. So I check whether the reason mentions "disable-userns". If it does, I return a separate message saying that bubblewrap 0.8 or newer (Debian 12 and later) is needed, because the installed one cannot forbid new user namespaces inside the sandbox. I match on the option name and not on the full error text, since the wording of bwrap's errors may vary between versions.

For the test, I put a fake bwrap script first on PATH. It prints "Unknown option --disable-userns" and exits 1. I run it in a child process so the real sandbox state of the parent is not affected. The test should check two things: the message names "„bubblewrap“ 0.8", and CheckPrograms still returns a NoSandbox verdict, so nothing runs. The script and its directory need world-readable and world-executable permissions, because when the test runs as root, bwrap is started as the sandbox user.